The script test cases only ever run on the debugging executor the console uses. The interpreter also runs scripts on a plain executor with no line callback, and on one with an OnRunLine hook, and those paths go untested. I want every script case to check its expected output on all three executors, so a difference in line-event handling between them shows up as a failure.

Today RunScriptText always builds a TQuorDebugExec through TQuorCustomDebugExec::Create, registers the console functions, loads the image and the debug data, then runs. That is the only configuration the script cases cover. The interpreter now translates code ahead of time and decides where RunLine fires depending on whether the host wants it. So the plain path and the hooked path can drift from the debugger path without any case noticing. I'll give RunScriptText an executor choice that defaults to the debugger, so existing callers keep their behaviour.

Inside, I hold the executor in a std::unique_ptr<vm::TQuorExec>. For Plain and Hook it is a bare TQuorExec, and for Hook I install a no-op SetOnRunLine callback. LoadDebugData only exists on the debug class, so I call it through a static_cast, and only when the choice is Debugger. That matches what I'm doing in vm_runner's debug mode. The cast is only sound because the same condition picked the concrete class, so those two checks have to stay in step. The header gets the enum and the default argument. The parameterised case loops over all three choices under a SCOPED_TRACE so a failure names the executor. Each case's expected lines must match on every executor, including the runtime error line, which is built from the executor's exception state.